A concurrency test for saving Perimonitor.ini ages leftover lock files so that blocked saves can go through. It only handles the lock and a single ".rmlock" helper. Removing a stale lock can leave helper locks nested deeper than that. Those are not aged, so the test can stall or fail for reasons unrelated to what it checks.

The test walks the directory with entries(dir.path()) and skips Perimonitor.ini. It backdates, via utimes to 60 seconds in the past, any file named exactly "Perimonitor.ini.lock" or "Perimonitor.ini.lock.rmlock". That covers the lock file and one level of removal helper. When a stale lock is removed, the helper lock can itself go stale and get its own helper. The result is names with ".rmlock" repeated. Those files fall through the equality checks and are treated as something else. A holder that was killed before writing its id would then block saves for the lock class's 30 seconds.

Adding more literal names would only push the limit out by one level. So I match with a static QRegularExpression anchored at both ends, "^Perimonitor\.ini\.lock(\.rmlock)*$". It accepts the bare lock and any number of ".rmlock" suffixes, and nothing else. The anchors stop unrelated files that merely contain the lock name from being aged. The comment needs updating to say that these are the lock plus its removal helpers.